The field diagonalizer (fzd) handles two bad-input cases poorly. An ME_ file that holds no Hamiltonian block at all is read without complaint, and the program carries on. A block whose elements are finite but so large that the diagonalization cannot finish produces no clear stop message. Both cases should stop before any output is written, leaving the earlier vector and listing files and the field file untouched. The message should name the block, the files involved, the offending element and its value, so the user can find the bad data.

read_hamiltonian loops with `while (next(me_, me_name_, rec, true))`. An ME_ file with no block just skips the loop and closes, and the run continues with empty h0_ tables. I want an empty file to be an error. So I check the first `next` up front and call run_.stop with " !!! NO HAMILTONIAN BLOCK IN " plus me_name_. The loop then becomes a do/while, which keeps the per-record parsing unchanged for every later block. The stop comes during reading, so nothing is written yet and PP2_st stays intact. One test case, LimitsAccepted, wrote an empty ME_. It now needs a single J = 0 block so it still passes.

In the diagonalization step, dmspr_ used to return a bool, and on failure I only reported non_finite_block. dmspr_ is now changing to return a JacobiOutcome. That outcome distinguishes non-finite elements from a sum of squares that overflows, and it carries the row, column and value. I pass it to refused_block along with a block label of the form "S1 = … S2 = … M = …". I also pass both file names, me_name_ plus " AND " plus pp_name_, because the field file contributes elements too. The other callers of diago_ are moving to the same refused_block form, which keeps the messages consistent.

The tests should check each exact message: the empty file, -1e300, 1e160 and NaN in a block coupled by the field. They should also check exit code 1, that the run finishes quickly, and that VPS_P2, ES_P2 and PP2_st are unchanged after the stop.